The VAT departments page has two problems. Reading its department table is not guarded against the print server: a print job can interleave with the read sequence. The five VAT rate boxes also show only what the page itself last read, so rates read elsewhere, including at start-up, never appear there. Reading the table should exclude the print server until it finishes. The rate boxes should always show the register's current rates.

Right now readDepartments only holds a BusyPointer on the session. That shows the busy cursor but does nothing to stop the print server from talking to the register in the middle of the sequence. The other table pages, the write procedure and the technician tools are moving to a RegisterLease with a RegisterOwner use, so I'm doing the same here. A table read is Use::Reads, and the lease is held for the whole function so readRates and the department reads form one sequence. If the lease can't be taken I return early and send nothing. Unlike WriteProcedure, I pass no prompter, matching the other read pages. Whether that leaves the user without a message when the lease is refused still needs a check in RegisterLease.

For the rate boxes, Session now keeps the rate texts as the register sent them, and they stay empty until a read succeeds. I'll connect to Session::vatTableChanged and also fill the boxes once in the constructor, after clear(), so a start-up read that already happened shows up. I use texts.value(i) so a short or empty list blanks a box instead of indexing out of range. Tests should check three things: a refused lease sends nothing, a vatTableChanged from any source updates the boxes, and a new page shows rates that were read earlier.